The gallery command reads its command line with its own loop, so it behaves differently from the suite's other commands. It does not accept "--opt=value", does not treat "--" as the end of the options, and does not answer --help or --version. It should read its arguments the way the rest of the suite does, with the same refusal messages. It should also gain a --predizioni FILE option for writing the predictions out. Either the PNG sheet or the predictions may go to standard output ("-"), but not both at once, since they would mix on one stream.

Today leggi_opzioni_galleria walks argv by hand. It knows three flags, --tutte, --elenco and --schermo, and two options that take a value, --png and --massimo. It refuses any other word that begins with "--" and refuses a fourth positional argument. It returns a bool, so it cannot tell the caller that help or the version was asked for. A value is simply the next word, so "--png --tutte" quietly names a file "--tutte". There is no "--opt=value" and no "--" terminator. The training command now goes through the shared scanner in riga_comando.h, and this one should too, so the two do not drift apart again.

So I declare the accepted options as a table of opzione and hand it to leggi_riga_comando. The positional spec is no required names and three optional ones, which keeps the old limit of three. --png and the new --predizioni are marked as file options, so the scanner refuses a value that begins with "--". --massimo takes one value. The function now returns esito_comando and passes anything other than valida straight back. That means the caller has to change: it must print the gallery's help for aiuto and call stampa_versione for versione, where before it only tested a bool. The opzioni_galleria struct also needs a predizioni member, which probably lives in the header.

After the scan, the flags come from opzione_data and the file names from valore_opzione, which takes the last value given. The --massimo check stays as it is: intero_in from 1 to INT_MAX, with the same message. One new check refuses png and predizioni both equal to "-". I compare them with string_view and only when both are set, because two streams interleaved on stdout would be useless.

I also want a small chiede_standard_output that scans the raw argv before anything is parsed. It looks for "--png=-", "--predizioni=-", or either option followed by a separate "-", and it stops at "--". The program probably needs this answer early, before it prints anything to stdout, so it can keep its own output from corrupting the data written there. It only matches the two forms the scanner accepts. If a later parse refuses the line anyway, the worst case is that the early output went to a different stream.

Tests should pin down these cases:
- "--png=-" and "--png -" both parse.
- "--png - --predizioni -" is refused with the both-on-stdout message.
- "--massimo 0" and a non-numeric value are refused.
- A fourth plain argument gives "Argomento in piu'".
- "--png --x" is refused by the file-value rule.
- A word after "--" counts as positional.
- --help yields aiuto, not an error.
- chiede_standard_output returns false when the "-" only appears after "--".